The demo is tied to Windows. Its entry takes an HINSTANCE and a show command, error boxes go straight to MessageBox, sound goes through PlaySound, and input comes from a Win32 message loop. It should run on SDL, and also headless for tools and tests, without the app code knowing which system it is on.

Today the demo's shared state holds only the view geometry, the tables, the scene and the camera. The system it runs on shows up as direct Win32 calls. LoadScene calls MessageBox with MB_ICONEXCLAMATION and related flags. AppMain gets the instance handle from the entry, pumps GetMessage, and creates its thread with CreateThread. I want one abstract Platform, which the entry chooses and passes to AppMain, and a Screen that the platform opens.

I'm putting a global platform pointer and a global screen pointer in the demo state, not threading them through every call. OpenView, LoadScene, the window procedure and the render thread all reach the view the same way already, through globals set once at startup. Both pointers start as null. platform is set first thing in AppMain. screen is set by OpenView. Both live until the process ends.

Code that touches either pointer before those points would fail, so the order in AppMain matters. The header also needs the platform interface and <string> included. A test should check that a scene-load failure goes through the platform's error box on a headless platform, and that AppMain returns the exit code taken from the event queue.